The launcher's downloads cannot be paused, and a transfer stuck on a silent server cannot be ended on request. It only ends when the minimum-speed rule gives up. We want a pause that ends every running transfer within about a second and keeps the bytes already fetched, plus a continue that picks up from those bytes. Resuming safely needs each answer's ETag and Last-Modified passed on to the body sink. GET also has to carry more than one extra request header, because today only the first line of the extra header text is sent.

In the libcurl client, GetState reads only Content-Range and Location from the header lines. It tells the sink the Location and then asks Accept. Nothing passes the ETag or Last-Modified along, so a caller resuming a package cannot check that the file on the server is still the one it started. On the request side, Get keeps only the text before the first "\r\n" of extraHeader. A Range header and an If-Range header together cannot be sent, and the second would be dropped without any sign.

Cancellation is the harder part. A sink can already stop a transfer by returning false from Receive, which sets Stopped. That only happens when a piece arrives. If the server goes silent, curl_easy_perform just waits, and only the minimum-speed check in OnTransferProgress ends it. Because curl calls that progress callback about once a second even while nothing arrives, it is the right place to ask the sink's new Cancelled(). I add a Sink pointer and a Cancelled flag to PaceState, check them first, and return 1 to abort. The Cancelled check has to come before the pace rule, or a paused transfer could be reported as TooSlow. In Transfer I set Pace_.Sink just before curl_easy_perform and clear it right after, so a stale sink pointer never outlives the call. The result maps Pace_.Cancelled to HttpBodyEnd::Stopped, the same end a refusing sink already gets. The pause logic upstream probably reads Stopped as "ended on request". I also need to check that Pace_.Cancelled, like TooSlow, is reset for each transfer wherever the pace is prepared. Otherwise one cancel would poison every later request on the connection.

For the validators I clear ETag and LastModified on each new "HTTP/" status line, as Content-Range and Location already are. This keeps a redirect or a 100 Continue from leaking the earlier response's values. I match "ETag:" and "Last-Modified:" case-insensitively through curl_strnequal with the existing HeaderValue. Sink->Validators is called every time, with empty strings when a header is absent, before Accept, so the sink can decide with full knowledge. The WinINet client needs the same call before its own Accept, and a Cancelled check at the top of its read loop. Its waits still end only through the speed rule.

For headers I split extraHeader into lines on "\r\n" and skip empty ones, through a shared helper in the common HTTP code so both clients read the text the same way. Each line is appended to the slist ahead of the no-cache headers. Text without a trailing "\r\n" still gives its last line.

Tests should pin down several things. The helper splits "A: 1\r\nB: 2\r\n" into two lines, drops empty lines, and keeps a final unterminated line. Validators reaches the sink before Accept and is reset across a redirect. A sink whose Cancelled turns true while the server sends nothing ends the GET as Stopped within roughly a second, not as TooSlow. A cancel in one transfer leaves the next transfer on the same connection unaffected.